Several test fixtures each have their own copy of "load a saved sheet file and fail if it cannot be read", and the copies differ slightly in how they report failure. Tests should share one way of reading back a sheet a test has written, so that a file that cannot be read fails every test the same way.

Right now this fixture's TitleIn builds a zav::ScoreSheet and calls zav::LoadSheet with the fixture's user.reporter. It wraps that call in EXPECT_TRUE, so a file that fails to load only records a failure and the test goes on, returning an empty title. Other fixtures repeat the same idea with their own reporter or with ASSERT_TRUE. The shared test-support header already has Sample, which loads from tests/data and throws when it cannot read. I will generalise that into a path-based reader there and make Sample a thin wrapper around it. TitleIn then becomes a one-line static call that returns the title of the sheet it reads.

With that change TitleIn no longer needs `user`, so it can be static. One difference needs a check: the shared reader uses its own recording sink with English messages. If some test relies on load messages reaching user.reporter, that needs a look. An unreadable file now ends the test with an exception instead of an EXPECT failure. The existing tests that read titles back should keep passing without any edits.